A pass of the server's backlog is bounded only by how many messages it handles, not by how long their handlers take. When handlers are expensive, a pass that works through many messages for many players can stall the tick. The pass should also stop once it has spent a fixed amount of time on messages. Even then, every waiting player must still be served at least once per pass, and nothing queued may be lost or reordered.

Today `serve_backlog` rotates the order of players by `pass_` and serves them in turns, one message per player per turn. It stops when a turn serves nobody or when `intake.handled` reaches `kMaxMessagesPerPass`. Once the loop is done, it erases empty queues from `backlog_`. A message count says nothing about what each handler costs. Lowering the count would only trade throughput for a guess. So I add a time budget, `kMessageTimePerPass`, measured from the start of the pass with `steady_clock`. I check it before each player, but only after the first turn. That way the first turn still gives everyone their one message, so a costly flood cannot starve the others.

When the budget runs out, the function returns partway through a turn. The final `erase_if` would then be skipped, so I move it to the end of every turn to keep empty queues out of `backlog_`, except those emptied in the turn that is cut off. Rotating by `pass_` already moves the starting player each pass, which keeps a cut-off turn fair. The header comment also needs the new rule, and `<chrono>` must be included.

The test for all players flooding together should stop expecting several actions per flooder in each pass; at least one each is what is guaranteed now. It should still check the cap of `kMaxMessagesPerPass`, and that the walking player's single action is handled in the very pass it arrives in.